The raw (signature-based) deep scan has no bound on how many files it records. If a volume, damaged or crafted, is full of matching signatures, memory grows without limit. I want a scan to stop recording once it reaches a fixed cap and keep scanning anyway. It should drop any further hits, count them so the caller can report how many were lost, and keep the last kept file's size correct. A new scan must start with the count at zero.

Right now each signature hit in the raw file system becomes a record in m_Records. A Pending entry holding the record index and type index stays open until the next hit, or the volume's end, decides the file's end. Nothing bounds how many hits are accepted, so the cost grows with the number of matches. The per-file cost is the tagRawFileNode record (42 bytes), the 16-byte RawHit, and the 8-byte Pending. I'll pin those sizes with static_asserts so any growth in per-file cost is deliberate. I'll count accepted hits in m_dwHits against m_dwHitLimit, which defaults to VlmLimits::kMaxDeepScanHits. Past the limit, a hit is not recorded but increments m_u64DroppedHits, exposed as DroppedHits(). SetHitLimit lets tests use a small cap. Both counters must be cleared in the Begin_ScanFS/Reset path so a following scan starts clean.

The subtle edge is a dropped hit that would have closed the last kept file. That hit must still end the pending file, because otherwise the kept file would stretch to its type's maximum size or to the volume's end. So a dropped hit closes any pending file, only the recording is skipped, and the scan keeps running instead of aborting. The test puts 100 hits 10 sectors apart under a limit of 40. It should show 40 raw files, 60 dropped, and 43 records (root, lost files, folder, 40 files). File 40 should be 10×512 bytes. A rescan at the default limit should show zero dropped and file 100 at 10×512 bytes.